Filling a path whose curves are enormous, such as a circle with a radius of a million units or round joins on a stroke with a huge line width, is very slow. Each curve gets flattened into the maximum number of pieces, even when nearly all of the curve lies far outside the clip region and can never be drawn. Such fills should stay cheap. The pixels that are visible must come out exactly as they do now, for both fill rules, with and without antialiasing.

Right now `fillWith` builds its `EdgeList` from the path, the transform and the flatness alone. Every cubic is subdivided until it is flat, which can mean the full subdivision depth. Clipping only happens afterwards: `state_->clip.classifyRect` runs on the scanner's bounds. So a curve that is almost entirely off-page still costs around a thousand edges, and a round join on a stroke of width 1e9 costs even more. I want to give the edge list a device-space visible box so the flattener can stop subdividing any piece whose four control points all lie beyond one side of that box. Such a piece can be emitted as a single line with the same end points. That line keeps the same net row crossings and stays outside the box, so no visible pixel changes.

To do this, I move the `clip` reference ahead of the edge construction and pass the box {xMin-2, yMin-2, xMax+2, yMax+2}. The 2-pixel margin covers flooring and touching columns at the clip edge. `EdgeList` and `flattenCubic` each gain an optional box parameter that defaults to null. Hairlines and clips keep today's behaviour, because they don't pass a box. My tests check three things: a huge circle produces far fewer edges when culled; the same shapes drawn through a 20×20 clip match the page render pixel for pixel, across all antialias and fill-rule combinations; and a huge round-join stroke still finishes and fills.